The render command rejects "--to 0" and demands 1 or more, while replay accepts 0 for the starting position. Both commands should take the same move numbers, with 0 meaning the start, so a user can render the empty starting board just as replay can show it.

Today ReadMoveOption takes a Least bound from its caller. RunReplay passes 0 and RunRender passes 1, so render rejects "--to 0" with "--to needs a whole number of 1 or more". The header comment says 1 is used "as the move box takes it". There is no good reason for render to follow the move box here: move 0 is the starting position, and rendering it is a fair request. I don't want a per-command minimum that can drift again, so I'm dropping the Least parameter and fixing the bound at 0. The error message then reads "--to needs a whole number of 0 or more" for both commands.

Both call sites lose their third argument, and the header comment needs to describe a single rule. Render also has to handle To equal to 0 properly, and that code path still needs a look. Tests should cover: render with "--to 0" producing the starting board; "--to -1" and non-numeric values failing with the usage exit code in both commands; and replay behaving as before.